The backend options --simulate, --simulate=BENCH and --trace FILE are taken by several programs, but each program's --help has to describe them on its own. Those descriptions can drift apart and must be translated separately. Every program should show the same translatable help text for these options.

This header declares MakeBackend and ParseBackendOption, which parse the shared backend options and build a backend from them for every program that uses them. It holds nothing about how those options appear in --help, so each program probably writes its own rows. The cleanest fix is to keep the help text next to the parser. I'll add constexpr HelpRow values here, one each for --simulate, --simulate=BENCH and --trace FILE. The German descriptions are wrapped in N_ so they are marked for extraction but translated only when printed. That needs the help_rows header included. Inline constexpr avoids separate definitions in a .cpp file.

The other choice would be a function that prints the whole option block. Rows are more flexible, because each program can slot them into its own table in whatever order it wants. I still need to replace each program's own text for these options with the shared rows. A test should check that a program's --help output contains these exact rows.